The Python extension for the password-policy library is built on pybind11, which makes pybind11 a build dependency. It also means the C++ bridge reports errors by throwing C++ exceptions through the binding layer. I want the extension to use the plain CPython C API instead, with no pybind11 anywhere. Failures should use Python's usual convention: set an exception and return null or an error value. Behaviour seen from Python must not change. That covers the Verdict members and `is` comparisons on them, Policy results, accepting Generator.KERNEL, RAND or None, and the pwdpolicy.Error subclasses raised for result codes.

This bridge loads pwdpolicy._types once. It keeps strong references to Verdict, Policy, error_for, and the KERNEL and RAND members of Generator, plus one prebuilt Verdict member per value up to PPC_BAD_SPECIAL_CHAR. Its interface is pybind11. Keep releases a py::object so the reference is never dropped. LoadTypes returns nothing and throws on failure. VerdictObject and PolicyObject return py::object. IsKernelGenerator throws py::type_error. RaiseCode is [[noreturn]] and ends by throwing error_already_set. Each of these needs its C API counterpart, with explicit reference counts and a return value that reports errors.

LoadTypes becomes a bool that returns false with the exception left set. I chain the attribute fetches with && so the first failure stops the rest, and only then build the verdict members in a loop guarded by the same flag. Keep changes its job: it fetches an attribute into a slot and reports whether that worked. Most fetched references are meant to live for the whole process. The Generator class is different, since it is only needed to reach its two members, so I drop it afterwards, and the module object as well. On failure, whatever was already stored just stays. That is harmless, because the comment now says it outright: the extension is never unloaded. The header should also say that every function needs the GIL, instead of noting it only on RaiseCode.

VerdictObject has to return a new reference, so a known value gets an incref on the cached member. An unknown value still calls Verdict with it, so the enum raises ValueError as before. PolicyObject decodes the special characters with surrogateescape. It then passes them to the Policy call with the "N" format, so the call takes ownership and I don't need a separate decref. A decode failure returns null with the codec's exception set.

IsKernelGenerator becomes a tri-state int, the usual C API style: 1, 0, or -1 with TypeError set. I also treat a null pointer as "not given", the same as None. That fits an optional argument parsed straight from the argument tuple. RaiseCode changes the most. With no throw available, it sets the exception and returns std::nullptr_t, so a caller can write `return RaiseCode(...)` from a function returning PyObject* or const char*. It calls error_for with "Is#", which needs PY_SSIZE_T_CLEAN defined before Python.h, and the header now does that. If error_for fails, its own exception is left in place and null is still returned, so callers see an error either way.

Other files have to follow. The Password wrapper already becomes PasswordBytes, returning null on failure and using RaiseCode for an embedded NUL. The module's entry points and its initialisation probably need rewriting as PyMethodDef functions that check each null or -1 return. The build setup has to drop pybind11 too. All of that still needs a look, and any caller that relied on exceptions unwinding must now check return values.

Tests should check the following:
- Verdict results are the very enum members (`is` holds), and an unknown verdict still raises ValueError.
- An omitted or None generator means KERNEL, RAND means the other path, and any other value raises TypeError with the same message.
- A policy whose special set has invalid UTF-8 comes back with surrogate escapes.
- Errors for known and unknown result codes raise the matching Error subclass or the base class, carrying the detail text.
- A password containing NUL still raises the bad-argument error.